When ReadEntry picks how an entry is packed, it uses two separate checks on the compression method, so it reads as if both could apply. The classification should read plainly as one choice: stored, else deflated, else left as before.

Today ReadEntry sets entry.packing with two independent ifs. Both require encryption_method to be ZIP_EM_NONE, and they test comp_method against ZIP_CM_STORE and ZIP_CM_DEFLATE. Since comp_method cannot equal both, at most one branch fires, and behaviour is already correct. The problem is readability. The first if is crammed onto one line and the second wraps, so a reader has to check for themselves that the second cannot overwrite the first.

I am turning the second check into an else-if and giving each assignment its own line. This keeps the conditions exactly as they are, so encrypted entries and other methods still leave packing untouched. I considered a switch on comp_method guarded by the encryption test, but for two cases that seems more churn than it is worth. No test should change its outcome because of this. A test elsewhere now expects a differently split write-error message, and that probably comes from a separate change.